The download-and-install sequence lives in the `catalogue` module and namespace, although it is its own concern: it drives the download, the unzip and the install, and it switches the progress overlay. The WinHTTP client also sits under the catalogue. Give the sequence its own home so the catalogue holds only catalogue code, and keep every caller and test working.

Today `DownloadOverlay`, `DownloadAndInstallParts`, `DownloadAndInstall`, `httpgetMOnProgress` and the phase-text constants all sit in `sw::catalogue` and are declared in `catalogue/download_and_install.h`. That puts the sequence in the same module as the catalogue handlers, even though it only borrows `urlFileName` from the catalogue. I move the header, the source and its test into a `download_and_install` folder under a matching namespace. Inside the sequence, the call to `urlFileName` then needs a `catalogue::` qualifier. I rename the sequence's namespace rather than adding forwarding aliases in the old namespace, because a clean rename is clearer than keeping two spellings alive. The WinHTTP client goes to `http/winhttp_client.h` in the same sweep.

Callers have to follow. `WindowDownloadOverlay` now derives from the new namespace's `DownloadOverlay`, and `TForm1::BitBtn8Click` and `TForm1::httpgetMOnProgress` call the moved functions. In this window test, the overlay's phase texts `kDownloadText`, `kUnzipText` and `kInstallText` now need the `download_and_install::` qualifier. The pixel assertions stay as they are, so the test still checks that each phase looks the same. The build files probably need the new paths as well; that still needs a look.